The results-printing dialog and the preparation dialog still carry scaffolding for "not yet available" buttons, meant to disable a button and show the tooltip "Noch nicht verfügbar". Every job is now implemented, so this dead machinery should go to keep the forms easier to read and maintain.

In TErgebDruckForm, FormCreate calls NichtVerfuegbareSperren. Its body is only a comment saying every output is present, so it lists no controls. NichtVerfuegbar(QWidget*) would disable a control and set the NichtVerfuegbarText tooltip, but nothing calls it anymore. TVorbereitungForm has the same pattern. Its uebergaben table has a Vorhanden flag that is true for every entry I can see there, and it declares NochNichtVerfuegbar(QAbstractButton*). I plan to remove the stub, the helper, the call in FormCreate, both header declarations, and the two NichtVerfuegbarText constants. In the preparation table I drop the Vorhanden field and update its comment. I prefer this to keeping the helpers "just in case", because an unused hook invites stale code.

I still need to look at the loop that uses Vorhanden in KnoepfeVerbinden, so that every button gets connected without a condition. I also need to check that no .ui file or other source refers to these names. A test should confirm that every handover button is enabled, has no "Noch nicht verfügbar" tooltip, and starts its job when clicked.